On Windows, saving a file atomically fails too easily. If anything has the target open at the moment of the final rename, the save fails at once and the user loses the write. That can be a reader of the settings, another writer that has just renamed its own file, or a virus scanner. There is also a short window between closing the temporary file and renaming it in which another writer's cleanup can take it. Saves should wait out such brief holds, for about two seconds, and still fail promptly on a read-only target. Separately, file-name handling should accept backslash-separated Windows paths.

Today `AtomicFileWriter` on Windows creates its temporary file with a share mode of 0, so no other process can open it while it is being written. `Commit` then calls `fclose` on it and makes a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that one call fails, the write is lost. Windows refuses to replace a file that someone has open, and a settings reader, a virus scanner or another writer's fresh rename can all hold the target briefly. A passing hold therefore becomes a hard failure. The order also has a gap: once `fclose` runs, the temporary file is no longer guarded. Another writer's `RemoveLeftovers` could remove it before the rename, which defeats the point of holding it exclusively.

I want to keep the handle open through the rename and close it only afterwards. Renaming an open file needs the existing handle to permit delete sharing, so the temporary file must be created with `FILE_SHARE_DELETE` instead of 0. It is not obvious that this still keeps `RemoveLeftovers` away from a live writer's file, since delete sharing also admits plain deletes. I need to look at how `RemoveLeftovers` removes files before I trust the updated comment's claim. Closing after the rename is fine because the data is already written and checked earlier in `Commit`. The final `fclose` result carries no useful failure any more, so I ignore it.

For the rename itself, I retry rather than give up at once. I keep retrying only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and the target exists without `FILE_ATTRIBUTE_READONLY`. A read-only target gives the same access-denied error but will never clear, so it should fail immediately. A missing target also fails immediately, because no hold can explain the error in that case. I pause 20 ms between tries and stop when the attempt counter reaches 100, which means at most 101 renames and roughly two seconds of sleeping. Both figures go into named constants.

`GetFileAttributesW` overwrites the last error, so I save the `MoveFileExW` error first. Before turning it into errno with `TakeLastError` and recording it, I restore it with `SetLastError`. Otherwise the cause reported to the user would come from the attribute query. `Commit` now returns `committed_`, which is set only on a successful rename.

Separately, several callers split paths with `rfind('/')` or `find_last_of('/')`, which misses backslashes in native Windows paths. These include `LowerExtension`, the job `BaseName` and `FolderOf`, and the signing workflow. I add `LastPathSeparator`, which on Windows finds the last '/' or '\\' and on POSIX only '/'. I declare it next to `PathSeparator` and switch those callers over. `HexImage` already handled both separators through a composed string; it moves to the helper too. It joins its own temporary folder with "/", which Windows also accepts.

A test should hold the target open with read sharing from another handle, release it after a short delay, and expect `Commit` to succeed with the new contents. It should also mark the target read-only and expect a prompt failure with a meaningful errno rather than a two-second wait. A third case should hold the target past the bound and check that `Commit` fails and the target is unchanged. For the helper, a backslash path such as one ending in a ".hex" file should yield the right base name, folder and extension on Windows.